When the last hook leaves a control while that control is still handling a message, the hook list is kept until the message returns and then puts the original window procedure back. If the control is destroyed in that window, nothing hears of it. The late cleanup then works on a control that no longer exists. Cleanup must stay correct whenever the control goes first.

Today UnhookWindowProc calls RemoveFreeNotification on the control as soon as only the base is left in its list, and only then, if the list is Dispatching, moves it into retired_. From that point the watcher no longer reports the control's destruction. TvxWindowProcController::ControlDestroyed also searches only lists_, so a retired list never learns its control went. When FreeRetiredLists later drops it, the helper probably still runs Restore against a dead control. A second problem is that the notification is removed for the control even if another live list still sits on it. I want one shared path for taking a list out of lists_, used by both UnhookWindowProc and ControlDestroyed. It frees the list at once or parks it in retired_. It stops watching the control only when no list, live or retired, refers to that control, and never when the control is already destroyed.

ControlDestroyed must also mark matching retired lists, through the helper's controlDestroyed_ flag, so their Restore has nothing to put back. For that the list needs to report IsControlDestroyed, and so does the helper. FreeRetiredLists has to collect the controls of freed lists first and forget them after the erase, so it does not read retired_ while it walks it.

A test should unhook the last hook from inside a message handler, destroy the control before the handler returns, and check that nothing touches the control afterwards. It should also check that two lists on one control keep the notification while either remains.